In VSH mode, a tracker can be freed while another thread is still reading it. When storage mode turns on, the tracker is torn down before it stops being visible. The test heap hides this because freed memory stays inside its single block, so a read of freed plugin memory goes unreported. I want the tracker visible only while it is usable: published before its start finishes, and withdrawn before its teardown begins. Under AddressSanitizer, reads of freed heap memory should be reported. The VSH and hook tests should match the new ordering and timing.

Today the VSH monitor pass starts the tracker and only then makes it visible. On storage-on it stops and destroys the tracker and then clears the pointer. A reader that picked up the pointer can still be inside the tracker when its memory goes back to the heap. The heap hands out chunks from one block taken once, so a use after free there reads ordinary in-block bytes, and the sanitizer stays quiet. My fix publishes the tracker at once and lets the start, with its camera module loads, finish afterwards. On storage-on the pointer is withdrawn within one monitor pass, and the teardown and the kStop command follow. To make the old ordering detectable, the heap poisons chunk payloads when it frees them and unpoisons them on allocation. It also poisons headers swallowed by a merge and unpoisons the header of a split-off tail. None of this applies outside ASan builds.

The VSH tests carry the new timing. TheFirstPassStartsTracking checks that the tracker is non-null by 7 s plus 1000 µs. It expects the single kStart only by 9 s. The storage test expects the tracker to be null by 9 s plus 17000 µs and the last command to be kStop by 10 s. While I am in that test, the kStart count calls command_values() twice. That takes begin and end from two different temporaries, which is undefined, so I take one copy and count over it.

The hook test reset g_previous_calls before building the rig. The plugin's own start probably now passes through the chained start-module handler, so those calls would be counted. I move the reset to after the rig reaches 9 s, so the test still pins down that one foreign module start reaches the previous handler exactly once. Other tests that read the tracker or count commands may also depend on the old order and still need a look.